When help is opened during a lesson and then closed with Escape, keyboard focus does not reliably return to the main window that owns the help viewer. Closing the viewer should hand the keys back to its owner so the lesson continues without a click.

The help viewer is created with a parent, here the lesson's main window, and run modally through exec(). An existing test already checks that showing help gives the focus back, but that probably covers a viewer with no owner window. With an owner, once the modal dialog closes the window manager may not reactivate the parent, so keystrokes go nowhere. The fix probably belongs in HelpViewer's close or done path: after hiding, it activates its parent window explicitly if there is one. That keeps the current behaviour when there is no owner, and it does not depend on platform focus heuristics.

I still need to check that Escape results in exec() returning 1 and not 0. The existing test of show expects 0 on its path, so the viewer's reject handling probably needs a look. The test creates an owner widget, shows and activates it, and drives Escape through ModalSteps. It then expects exec() to return 1 and the owner to be the active window again.